The group-commit join logic exists twice in LmdbEnvironment: WriteOne and DeletePrefix each carry their own copy of the retry loop. That loop handles the nested-operation check, the writer hold, JoinGroup, the Grow/resize retry, and the error handling that drops a broken group. Any fix to one copy can silently miss the other. I want one shared path for joining a group, while both callers behave exactly as they do today.

Right now WriteOne loops while FOptions.GroupCommit is set. Each pass it takes a Use, bails out if Nested, holds the writer, and calls JoinGroup. On Grow it resizes and retries. On Joined it runs fn under a WriteView, calls GroupFull on MapFull, and drops the group if the view is Broken on any other exception. Every way out that isn't a join falls through to Write(fn). DeletePrefix repeats that same body word for word, with two differences. In the joined case it counts keys, returns early when there are none, and falls back to an ordinary Write when the count is over kMaxGroupedDeletes or ChargeGroup refuses. Copy-pasted concurrency code like this drifts. Parameterising on a WriteOne callback alone is not enough, because DeletePrefix has to be able to decline after it has joined.

So I'll pull the loop out into InGroup. It returns bool, and fn also returns bool. InGroup returns false when GroupCommit is off, when the call is nested, when there is no room, or when fn declines. WriteOne wraps its fn in a lambda that returns true and calls Write only on false. The DeletePrefix lambda returns true for zero keys and after deleting, and false when it declines. Its explicit MapFull and Broken handling goes away because InGroup now owns it.

One edge needs checking. Before, declining with "break" skipped NoteGroupWrites. Now the joined path calls NoteGroupWrites even after fn returns false, so I need to confirm that call is harmless when nothing was written. Tests should pin down a few cases: a prefix above kMaxGroupedDeletes still deletes correctly through Write, an empty prefix writes nothing, and nested and non-group writes still work. While I'm at it, the Job commands have the same duplication in their indirect-argument loops, so I'll fold those into one helper too.